The treemap layout keeps a per-folder byte-sum array alive for as long as the layout exists. That array is only needed while the rectangles are being computed. On large scans this is one 64-bit value per folder held with no purpose while the map is on screen. The layout should drop that memory once it is built.

Build runs SumBytes into Bytes, assigns NaN placeholders to Folders, and then lays out the tree straight from Build. It returns early when the root is out of range, has zero bytes, or the bounds have no width or height. Bytes then lives in the object for its whole life, mainly so the public FolderBytes accessor can answer. I want to release Bytes at the end of Build. The early return would skip that, so I flip the condition: Build calls a new private LayOut(root, bounds) only when the root is valid, non-empty and the bounds are positive, and every path then reaches the release. I use swap with an empty vector rather than clear, so the capacity is actually freed. This also avoids adding a release call to each exit.

With Bytes gone, FolderBytes cannot answer after Build, so I remove it rather than leave an accessor that always returns 0. Other callers of it still need a look. The layout test used it to find each folder's expected area. It should instead compute the sums itself by walking each file's parent chain. Its checks that FolderRect succeeds exactly when the share is positive, and that the area matches within tolerance, stay the same.